A canvas made on a whole bitmap keeps the bitmap's size from the moment it was made. If the bitmap is later resized, drawing through that canvas either leaves the new area untouched or refers to space that is gone. The canvas should always cover whatever size the bitmap currently has.

Right now the whole-bitmap constructor of Canvas copies target.Bounds() into clip_. That rectangle is fixed at construction, so after Bitmap::SetSize the clip no longer matches the bitmap. Grow the bitmap and the extra pixels can't be reached. Shrink it and the clip covers pixels that no longer exist, unless the draw calls also clamp to the bitmap, which I still need to check. Refreshing clip_ on every resize would require the bitmap to know about its canvases. A simpler approach is to make the whole-bitmap clip unbounded, from INT_MIN to INT_MAX, which needs climits included.

This only works if every drawing path and ClipRect() intersect clip_ with the bitmap's current bounds at draw time. I have to confirm that, and also make sure the intersection math doesn't overflow with those extreme values. The test should grow a 2×2 bitmap to 4×3 and fill a rect much larger than the bitmap, so the far corner (3,2) gets painted. It should then shrink the bitmap to 1×1, draw again, and expect ClipRect() to report {0,0,1,1} with pixel (0,0) painted.